The calibration form's constructor fails to build on some compilers or language modes, where a lambda may not capture a name introduced by a structured binding. The Save, Review and Print buttons should keep working exactly as now, and the file should compile everywhere.

In the TCalibrate_form constructor, Save, Review and Print are wired in one loop. It goes over an initializer list of pairs that match each button to its PendingButton value, and it unpacks each pair with a structured binding into b and pending. The connect lambda then captures pending, and so does the lambda inside it that calls PrepareResults. Capturing a structured binding in a lambda was not allowed before C++20, and some compilers still reject it, so this is where the build breaks.

The fix is to iterate with a const reference to each pair, copy button.second into an ordinary local PendingButton, and use button.first directly in connect. Only the captured name has to be a plain variable, so this is the smallest change. The rest of the wiring stays the same. A build on the stricter toolchain should confirm the fix, and a quick test should check that each of the three buttons still reaches PrepareResults with its own PendingButton value.